The main-window screenshot test takes a single output file path from QOR_SCREENSHOT_PNG. That only suits one shot per run. We want tools/screenshot.sh to pass a directory instead, so that several tests can each drop their own named PNG into one place.

Right now the test grabs the window with window.grab() and verifies the pixmap is not null. If QOR_SCREENSHOT_PNG is set, it saves the pixmap to that exact path. That logic is local to this test, and the variable names a file. So any other test wanting a screenshot would either copy the code or need its own environment variable.

I'll move the grab-and-save into the shared shell test support as SaveScreenshot(widget, name). It grabs the widget and returns false for an empty grab. If QOR_SCREENSHOT_DIR is unset it returns true; otherwise it writes name.png into that directory and returns whether the save succeeded. The test then does a single QVERIFY with the name "main_window". The check with no variable set keeps the same strength: a null grab still fails. The header comment here needs updating too. tools/screenshot.sh probably needs to switch to exporting the directory variable, and I still have to check that. A missing directory would make the save fail, which the test then reports.